Post-processor templates cannot yet say several things real controllers need. A tool's H and D offset registers can only be the tool number, even when the program names others (LOADTL with a length register, CUTCOM with a radius register). A drilling template cannot write the cycle's clear height (R plane) absolutely or relative to the hole top, nor a dwell in whole milliseconds as Fanuc's G82 P expects. And outside texts such as part names, comments or tool names that contain the controller's comment delimiters break the comment they are written into. These should be available to template writers.

Today this table maps each PP_ name to an entry of the Var enum, and VariableValue sends an id to one of three evaluators by range: kCodeCercle through kEndC go to CircleValue, ids from kCfxMinusDepth up go to CycleValue, and the rest go to StateValue. StateValue ends its switch with a default that returns s.originZ, so the last state variable is handled by falling through. Nothing exposes the registers the program names, the clearance height of a cycle, or the dwell in milliseconds, and nothing tells the template engine which variables carry text from outside the definition.

For the registers, the run state is getting lengthRegister and radiusRegister, with -1 meaning the program named none. I add kHRegister and kDRegister right after kOriginZ, before kCodeCercle, so the range test keeps sending them to StateValue. Each returns its register when it is not negative and requestedTool otherwise, which keeps the old behaviour of using the tool number. Because StateValue relied on its default for kOriginZ, I have to name kOriginZ as a case now; the default then serves the D register. That is a small trap: any state variable that reached the default before would now get the D register, so I need to check that kOriginZ really was the only one. I register PP_H_REGISTER and PP_D_REGISTER with F | T | Y flags; what ConsumeFlags does with those bits still needs a look to be sure writing them lowers nothing it should not.

For cycles, I append kClearZ, kClearAboveZ and kDwellMs at the very end of the enum, after kCC, so they fall in the range that VariableValue sends to CycleValue, probably since kCfxMinusDepth comes before them. The clear height itself belongs with the cycle state, where CycleClearHeight is being defined: the program's retract measured from the hole top, or as an absolute Z for ABS, never below the clearance plane. PP_CYCLE_CLEAR_Z returns that for the current point's Z, and the variable named PP_CYCLE_CLEAR_Z-PP_CYCLE_Z returns the difference, the incremental R that some controllers want. Computing it once in the cycle state rather than re-deriving it here keeps the template value and whatever the cycle code uses in agreement. The dwell in milliseconds is rounded, not truncated, and written as an Integer, so 0.5 s gives 500 and a float like 0.3 does not become 299.

For comment texts, the template engine is going to blank PP_COMMENT_1 and PP_COMMENT_2 inside any value it writes for an outside text, so a PARTNO like BRACKET (REV A) cannot close a parenthesised comment early. The engine needs to know which variables qualify, and this file owns the enum, so I add IsOutsideText here and declare it in the header: comment, part number, rewind, tmark, tool name, tool remark, file and NC file. Numeric and definition-supplied values are left alone, since their delimiters, if any, are intended.

Edge cases: a register given as 0 is a real register and must be kept, hence the >= 0 test rather than > 0. A retract below the clearance plane yields the clearance plane, so the relative clear height is never less than the clearance. Negative or zero dwell just rounds to its integer.

Tests should pin down: H and D returning the tool number when no register is named and the named register otherwise, including 0; PP_ORIGIN_Z still returning the origin Z; the clear height under ABS, incremental and no-retract modes and the relative variant; dwell rounding; and a part name containing the comment delimiters coming out blanked while a non-outside variable does not.